A second launch of the app can bring the running instance forward or make it post a registered message, but it has no way to ask that instance to close. Someone who starts the app again needs a way to make the already-running window shut down cleanly.

Today EncodeRequest writes at most two kinds of line, "FOREGROUND" when bring_forward is set and "POST <name>" when the name passes IsPrintableName. ParseInstanceRequest reads lines back into an InstanceRequest and ignores anything it does not recognise. Nothing in the format can carry a close request. I could have the caller post a registered close message by name, but closing should reach the window as a plain WM_CLOSE. So I'm adding a bool close field to InstanceRequest, defaulting to false, and a "CLOSE" line. The encoder writes it after FOREGROUND, and the parser sets close when it sees the line. The line goes through the same 1 KiB limit and line handling as the others, and unknown or junk lines are still ignored.

Several other places have to change with it. Aggregate initialisers such as InstanceRequest{true, {}} get an explicit false. The header comment describing the wire format has to list CLOSE. OnSecondStart stops returning early when post_message is empty, so that it can post WM_CLOSE to the main window afterwards. A test should start a primary, send a request with only close set from a second endpoint, and check that the handler saw close. Reflowing Start's signature onto one line is formatting only.